The trace query window and the stock card window each carry their own copy of the drug search popup logic. The stock in screens also rebuild a stock name from a catalogue row's 名称, 规格 and 产地 by hand in several places. These copies can drift apart. Both windows should keep searching, showing errors and naming the picked drug exactly as today, from one shared version.

Today TraceQueryWindow::searchDrugs builds a statement with StockInDocument::drugSearch. It loads that into m_drugs, and if the statement is empty, the load fails or no rows come back, it hides the list. It shows a database error only when one was reported. Otherwise it shows the list and selects row 0. StockCardWindow::searchDrugs is the same code. I will move that body into one helper, showDrugSearch, in a DrugSearchGrid header under documents. It takes the parent widget for the error dialog, the database, the grid and the text. That header still needs creating, and it has to keep all three hide cases and the error-only-when-nonempty rule.

Likewise pickDrug, StockCardWindow::pickDrug and the StockInWindow paths all call StockRule::stockName on three trimmed fields. StockRule gets stockNameOf(const QSqlRecord&) next to stockName. It does not trim the fields itself, because stockName already trims each part, so the result stays the same. After this, the text lambda in TraceQueryWindow::pickDrug may have no other use and could cause an unused-variable warning. I need to check that. A test should pin down that picking a row still gives the backslash-joined name, including fields with surrounding blanks. It should also check that an empty search or a search with no hits hides the list.